When a bank or card statement reaches back into months that Set Time Range has cut from the book, loading it brings those old transactions in as new ones. The account's opening balance already holds them: the cut moved them into it, or the user set it from a bank letter as of that day. Counting them again breaks the balance check and doubles money. A statement transaction that no row matches, dated before the book's first month, should be left out when the opening balance is not 0. The load report should say how many were left out and why.

Today AnalyseStatement has two paths. When the data sheet is empty it takes every statement transaction as new. Otherwise PairRows matches statement transactions against the collected rows, and whatever is left unmatched goes into colNew. After that come the redundant and later-transaction flags, the OFX balance check through CheckBalance, and the report lines. Nothing in this looks at the book's time range. A transaction dated in a month the book no longer covers, with no row to match it (the cut removed that row), lands in colNew. It gets loaded, and CheckBalance also counts it on top of an opening balance that already includes it.

The fix is a filter that runs after PairRows and before the flags and the balance check. It only ever touches the unmatched set. This ordering matters. A row the cut kept, dated before the first month but allocated to a later one, still matches its statement transaction, so it should neither be flagged as redundant nor held. Filtering colNew afterwards, rather than teaching PairRows about dates, leaves the matching logic untouched. Because CheckBalance and the lrNoNewTransactions test then see the trimmed colNew, held transactions stay out of both.

Held transactions go into their own collection in StatementAnalysis so the report can count them; I'll call it colHeld. The rule depends on the account's opening balance: if dOpeningBalance is 0, the account holds nothing and takes every transaction. I also skip the filter when the book start is 0 or less, meaning the book has no time range. Undated transactions stay in colNew, since bDated guards the comparison. The comparison is strict: a transaction on the first day of the first month belongs to the book. The empty-data-sheet path keeps loading everything, because an empty sheet implies an opening balance of 0 anyway.

The book start comes from a new lBookStartDay. It reads the periods through bGEReadPeriods, wrapped in Check so a failure raises the handled error. It turns lFirst, a month index where year is lFirst / 12 and month is lFirst % 12 + 1, into the date serial of that month's first day, and returns 0 when lFirst is negative. I read it once per analysis run in FLoadAnalysis::enAnalyse and pass it down through AnalyseAndReport, so it isn't re-read for every statement. AnalyseStatement and vReportLines both take the extra parameter. The header comment needs to describe the rule and the new member.

The report gets one more line after the count of new transactions or the nothing-new line. It names how many transactions were left out and the book-start date, and explains that the opening balance holds them, with singular and plural wording. It appears only when colHeld is non-empty. Putting it in the shared report lines means both the empty-sheet and normal paths call the same builder; on the empty path colHeld is simply empty.

Tests should set a time range and load OFX and QIF statements, including a credit-card file, that reach before the first month. They should check five things. Unmatched old transactions are left out when the opening balance is nonzero. They are kept when it is 0. A kept row dated before the start still matches and is not marked redundant. The OFX balance check passes with the held transactions excluded. The report line reads correctly for one and for several. The test helpers will probably need a date builder and card OFX and QIF generators.